The OTLP log exporter drives libcurl by hand to post each batch. It keeps its own header checks, its own answer-size cap, its own handle cleanup and its own request setup, and other parts of the daemon (the product API calls and the update check) each keep another copy of the same work. The header rules already differ between these copies. Exports should go through the project's one HTTP client, with the same checks, limits and time-outs as everything else. A failed post should also become a visible error inside the exporter, even though the batch is still dropped.

Today `post_document` does the whole transfer itself. It checks every configured header with `is_valid_header`: a name made only of token characters, and a value with no control byte other than tab and no DEL. It loads the library through `platform::curl_library()` and wraps the easy handle and header list in a local `CurlHandle`. It adds "Expect:" and the JSON content type, and sends empty values as "Name;". It limits protocols to http and https and sets no-signal, the post time-out and the body. It counts the answer in `discard_answer`, which stops the transfer once the bytes pass `k_max_answer_bytes`. Then it throws the result of `easy_perform` away. The function returns void, so nothing above it can tell a delivered batch from one that never left.

The product API and update check are being moved onto a shared `platform::HttpClient`, so this exporter is the last hand-rolled curl caller of its kind. Keeping it would leave a third set of header rules beside the client's. So I'm replacing the body of `post_document` with a `platform::HttpRequest` that carries the POST method, the endpoint, the body, a Content-Type of application/json and the configured headers appended after it. I pass a `platform::HttpOptions` with `total_timeout` from `effective_post_timeout` and `body_limit` set to `k_max_answer_bytes`. The local header check, the answer counter and the handle wrapper all go, along with the curl include.

I could keep `post_document` void and just call the client. I'd rather it return `Result<void>` and report the three ways it can fail. `HttpClient::create` can fail, for example when there is no library. `send` can fail, for example when a header may not be sent. Or the exchange can end with `HttpStop::failed`, which I turn into `Error::message(posted->failure)`. The answer body itself is still not looked at, and a non-2xx status is not treated as an error here.

In `post_otlp_logs` the batch is still dropped whatever happens. I check `.ok()` and return, with a comment that the exporter keeps nothing to resend, so an absent collector can't hold the daemon's memory. The outward behaviour matches today. The error exists so a later caller can count or log it, not so the batch can be retried. The surrounding try/catch stays, so a throw still can't end the process.

Several things the old code did by hand now depend on the shared client, and I need to check each one in its implementation. Does it still send an empty header value, which curl needs as "Name;"? Does it suppress the Expect/100 wait? Does it keep protocols to http and https? What does it do with redirects by default, since the exporter sets nothing there? Its header validation should be at least as strict as `is_valid_header`, because a value carrying a line break must be refused, not sent. I also need to know whether an answer over `body_limit` counts as `failed`. If it does, an oversized collector reply becomes an error here. That is harmless because the batch is dropped anyway, but worth knowing. The request also takes a copy of `body`, which is acceptable for batch-sized documents.

Tests should pin down the following against a local listener. A batch arrives as a POST with the JSON content type and every configured header, including one with an empty value. A header whose value contains CR or LF makes `post_document` return an error and nothing is sent. An unreachable endpoint and a collector slower than the post time-out both return errors and leave the queue empty afterwards. An answer larger than `k_max_answer_bytes` stops reading without hanging the exporter thread.